The thread base currently offers more than its name says. Alongside the start handshake and cooperative stop, it carries a second, member-function copy of every event and wait helper. It also has timer helpers and a non-blocking single-handle wait that nothing in the product appears to need. Because the same helper can be reached two ways, the class is harder to read and to keep consistent. I want the thread base to offer only start and stop. The event and wait helpers should remain usable with any log, and the unused timer and single-wait pieces should go.

Today the header declares the helpers twice. The `worker` namespace holds free functions that take a `WorkerLog&`: `CreateEventHandle`, `SignalEventHandle`, `ResetEventHandle`, `CreateTimerHandle`, `StartTimerHandle`, `WaitForSingleHandle` and `WaitForHandles`. `ThreadBase` then repeats each one as a protected member that passes `*this` as the log. It also re-exports `kWaitTimeout` and `kWaitFailed` as class constants. The free functions exist so that state which outlives the worker object can still report failures. That makes them the essential form, and the members are only a convenience layer.

The timer helpers and `WaitForSingleHandle` look like leftovers. As far as I can tell, the only callers are the tests, but I still need to grep the project for `CreateTimerHandle`, `StartTimerHandle`, `WaitForSingleHandle` and `WaitableTimer` before I delete anything. `WaitForSingleHandle` also logs "Error set waitable timer" on a plain wait failure, a copy-pasted message, which is one more sign nobody exercises it. With it gone, `worker::kWaitTimeout` has no caller either, so it goes too. `kWaitFailed` stays, because `WaitForHandles` still returns it.

The opposite option would be keeping the members and dropping the free functions. I won't do that, because the free functions are the only way to use the helpers once the worker object is gone. Keeping both only adds surface that can drift apart. So the members and the class-level wait constants go. `kStartFailed` and `kInfinite` stay on the class, since they belong to the start and stop sequence. The header then no longer needs `platform/waitable_timer.h`. Any file that was getting `WaitableTimer` through that include will need its own include; that needs a check. The file comment also has to change: it should describe the helpers as sitting beside the thread base and reporting through a `WorkerLog`, not as part of it.

Other parts of the change follow from this. Any code using `ThreadBase::kWaitFailed` or `kWaitTimeout` must move to `worker::kWaitFailed`, or stop depending on the timeout value. Subclasses that called the member helpers must call `worker::...` and pass themselves as the log. In the implementation file, the three removed functions go away, and `WaitForHandles` remains as it is.

The tests need to change to match. `TestWorker` should keep only its `using` declarations for `SignalStarted` and `StopEventHandle`. Its stop body should call `platform::worker::WaitForHandles(w, &stop, 1)`. The lowest-signalled-index test should drive the free functions with a `TestWorker` as the log. It should still check that 3 is returned, then 1 twice while both events stay set, then 3 after resetting event 1, and that no log lines were produced. The single-handle assertions and the manual-reset timer test are dropped along with the code they cover.